A few lines in the program-surroundings tests run past the project's line-length limit: a comment in the descriptor-limit test and the expected "software renderer" log messages, in this test and in a similar one in the thread tests. They should be rewrapped so they fit, without changing what the tests expect. The comment's claim that the sanitizer build needs descriptors "of its own" should also say why, so readers know why the plain build is used.

The test `WithNoDescriptorForTheProbesPipeTheGameDrawsWithTheSoftwareRenderer` runs the build without sanitizers, taken from `DODEZA_PLAIN_PROGRAM`. The comment explaining that choice has one line far longer than the rest. It also only says the sanitizers' checks need descriptors of their own, which leaves the reader guessing. I'll rewrap it and give the concrete reason: UndefinedBehaviorSanitizer's check of an object's type reads the object's memory through a pipe. Under a `ulimit -n` this small, that pipe would compete with the probe's pipe, and the search for the least working limit would be skewed.

The expected `software` message is built by concatenating literals with `strerror(EMFILE)`. I only move where the literals are split, so the joined text must come out exactly as before. The split point moves from after "could not be " to after "started: ", and the trailing space on the first fragment has to be kept or the search for the expected text in the output will never match. The thread test builds a similar message with `strerror(EAGAIN)` and has the same overlong line, so I rewrap it too, again with identical joined text. The behaviour of both tests stays the same. The checks to make are that the joined strings are unchanged, character for character, and that both tests still find the renderer line in the game's output.